The synchronisation benchmark times the window's sync command and the set-based SQL version only once each per user count. A single run picks up whatever else the machine happens to be doing, so the printed ratio and the per-user cost move from run to run. The "within 3 times" and "linear in N" targets then can't be judged reliably. I want each user count measured several times on fresh databases, with the least disturbed timing for each side reported. The output should also state how many runs were taken, so readers know what the figures mean.

Today `benchSync(n)` creates one temporary directory and builds two pairs of databases with `makeSyncDatabases`. It opens a `Host` on the first pair, creates a `TUserInfoMagForm`, and times `BtnSyhClick` with a `QElapsedTimer`. It then times `setBasedSync` on the second pair and prints one line with both timings, their ratio, microseconds per user and peak memory. That is one sample per side. Any background load, cache state or scheduler hiccup goes straight into the ratio the header comment judges against the 3× target, and into the linearity check across the sizes 25000, 50000 and 100000.

The fix is to repeat the measurement and keep the minimum for each side. I prefer the minimum to the mean or median here. Other activity on the machine only ever adds time, so the fastest run is the closest estimate of the work itself. Three rounds is enough to cut most outliers without tripling a slow benchmark too much. I'll pass the round count from `main` rather than hard-coding it inside, so it stays visible at the call site.

Each round must start from fresh files. Both syncs write to the health-record database, and a second sync over an already synchronised database would do almost nothing and make the timing meaningless. So the `QTemporaryDir` and both `makeSyncDatabases` calls move inside the loop, and each round gets its own directory that is cleaned up at the end of the iteration. Building the databases stays outside the timed regions, as it is now.

The window part is easier to loop over once it is its own function taking the two paths and returning seconds. `Host` and the form pointer then go out of scope at the end of each call. That matters because `Host`'s destructor resets `UGlobalValue::HostSessionRef`, and each round needs a clean host session. The failure check on the first dispatched message, which must equal the success text, stays in that function. It still prints the messages and exits with 1 on a mismatch, so a failed round cannot quietly report a fast time. The running minima start at a large value, so the first round always replaces them. With rounds at 1 the result matches today's behaviour. I need `<algorithm>` for `std::min`.

The printed line gains "best of %d" so readers know the figures are minima. The header comment should say each side is the best of three runs. The ratio and per-user figure are now computed from the two minima, and those minima may come from different rounds. That is acceptable because the two sides are measured independently anyway. Peak memory is still `peakKilobytes()`, a process-wide peak, so repeating rounds should not inflate it much as long as resources are freed between rounds. I should probably check that nothing else calls `benchSync` with the old signature.

This is a benchmark rather than a test, so what needs to hold is behavioural. Every round must still pass the success-message check. The reported window and set-based times must each be no larger than any single run. And the output line must name the number of rounds. A quick run with a small size passed on the command line should show lower spread between invocations than before, and confirm that the temporary directories are recreated each round.